The page widget that shows the notes preview, the store pages and the page browser is tied to the web engine at build time. The whole application cannot be built or started without that engine present. I want the engine reached through a separately provided module that the widget is handed, so the engine can be absent or fail to come up without taking the rest of the program with it. The tests that drive real pages must keep working: the local-page checks, the typical-road flow and the modal page browser.

Right now EngineWebView owns everything about the engine. It creates a QWebEngineView lazily in ensureView, installs a WatchedPage that emits BeforeNavigate2 before each navigation, and turns on the local-content settings. It also adds a LocalFileGuard that blocks local-file requests unless they are a main frame, stylesheet, script, image, font, media or favicon, and it emits DocumentComplete on a successful loadFinished. The tests lean on that directly. They construct EngineWebViewFactory with no arguments and reach the inner view through preview->engineView() to spy on loadFinished, run JavaScript and read the title.

The plan is to move the page, the guard and the settings behind an EngineModule that the widget receives by reference in its constructor and asks for a view through makeView. ensureView then guards on an m_tried flag rather than on m_view. A module that failed once is not asked again on every call, and the error string it reports can probably be shown in a QLabel in place of the page. The widget's header should then stop naming QWebEngineView. That is why I won't keep an engineView() accessor on the widget. The tests get the inner view through a small helper in the test support code instead, and a second helper hands them the module that the build produced, which they pass to EngineWebViewFactory.

The edge cases sit in the tests' timing. A QSignalSpy on loadFinished needs the view to exist before the spy is made, so the helper has to return the engine's view once it is up. The modal test already waits for focusProxy to become non-null, and that wait should stay. I also need to check how the helper behaves if the module could not make a view. A null return would crash the test instead of failing it clearly.

Every test that builds the factory has to change: the local-pages test, the typical-road test and the page-browser modal test, plus any others that include the widget header. The local-pages test is the one that pins the behaviour down. A script pasted into the notes that reaches for a local file must still end with the title "outcome:refused". Remote images must still load, with naturalWidth "1", and a folder must still show its listing containing secret.txt. Those results prove the guard and settings came across into the module unchanged.